In shared (multi-user) mode, memo writes give up with error 1017 far too soon when another process is writing memos heavily. The retry is a short counted spin that burns processor time and can even starve the process holding the lock. Two related problems sit in the same area. A memo file can be created with a block size that opening later rejects. Packing or recreating a memo file can leave the new file under a name whose letter case differs from the existing file. The wanted outcome is that lock contention waits a bounded, real amount of time without hogging the CPU, that any memo file we create can be reopened, and that memo file names keep their case on disk.

Today `LockMemoPadAndSeekEOF` tries the lock up to `kMemoLockAttempts` times. Between attempts it calls `BusyWait`, which counts a volatile integer to 5000. How long that takes depends entirely on CPU speed, and it never yields. On a fast machine the whole retry window is tiny. A writer that takes the lock many times in a row can make us report 1017 even though it only ever holds the lock for milliseconds. I want to retry against the clock instead: `Env::TickCountMs` for the deadline and `SleepMs` between tries, so the holder gets the processor. I'll pull this into a `TakeMemoLock` helper and replace the attempt count with a total wait and a pause constant. The elapsed check subtracts from the start tick, which stays correct as long as the tick counter is 64-bit. The first attempt happens before any sleep, so the uncontended path costs only one clock read extra.

`HeaderBlockSize` has its own minimum inline: 8 for FoxPro, 40 otherwise. `CreateMemofileOfKind` applies no such check, so `RecreateMemofile` can create a file from `MemoBlockSize` that this open path then reports as having block size 0. I'd rather have one predicate, `MemoBlockSizeFits`, that both creation and opening consult. Creation should refuse with 1003 before making any file, and it should resolve a zero block size to the kind's default first. dBASE III still short-circuits to 512 when opening, so its branch in the predicate matters only at creation. A test should confirm that a size the predicate rejects produces 1003 and no file, and that every size it accepts opens with that same size.

For names, `OpenMemoFile` currently stores `DefaultExt(name, ...)`, the name as the caller typed it. On a case-sensitive file system this may not match the file on disk. Anything later built from `state->name` would then use the wrong case, and a pack probably writes its fresh file under it. Running the stored name through `ResolveName` keeps the on-disk spelling. Separately, `RecreateMemofile` should choose the extension's case from the table's own extension, so "t.dbf" gets "t.dbt".

The pack and copy paths also change how dBASE III destinations store memos containing 0x1A or zero bytes, returning negative block numbers for headered ones. That is handled elsewhere, but callers of `DestBlock` need a look. Tests should cover: a lock held briefly and repeatedly still succeeds; a lock held past the wait gives 1017; and a pack of a lowercase "t.dbt" keeps that name.